The transfer page shows the wrong speed for segmented downloads. Progress is only reported when a connection writes a whole buffered piece to disk, so it moves in big jumps. When several connections happen to flush at about the same moment, the speed taken over a short window can read well above the real rate, even above a configured rate limit. Progress should instead follow the bytes as they arrive, never go backwards, and give a speed that stays near the true rate. Progress reports should also not flood the UI.

Today each connection's reader collects body bytes into its buffer in takeBody and writes them only when the buffer reaches kBuffer and flush runs. After a successful write, flush calls noteWritten. That calls onProgress with m_plan.doneBytes() and sometimes writes the identity. So the reported count jumps by a buffer's worth at a time, and several readers can flush close together. The queue takes a task's speed over windows of a few tenths of a second, so those clustered steps inflate it. The fix is to count what has arrived as well as what is written. I keep a running m_buffered: it grows by the bytes read in takeBody and shrinks by the buffer size whenever flush empties a buffer. I report doneBytes plus m_buffered from takeBody, right where bytes arrive.

Reporting on every read would call onProgress far too often, so I throttle it with a second elapsed timer, m_sinceProgress, and kProgressEveryMs. The first call goes through while the timer is still invalid. doneBytes plus m_buffered can dip, for example when flush writes only up to piece.left() and drops the rest of the buffer, or when a failed write clears the buffer. So I keep the reported value monotonic by taking the max with m_reported. The failure path in flush also has to subtract and clear its buffer so the count stays honest. The identity write stays in flush on its own timer, since it belongs to disk state and not to arrival. noteWritten is renamed to reportProgress in the header, and the three members are added there.

The test should record every progress call during a rate-limited download. It should check that the values never decrease and that the last one equals the file size. It should also check that speed, measured over windows longer than 0.3 s, stays under about 1.4 times the limit.